Loading a text file should not depend on the operating system handing back the whole file in one read. Today a read that stops short gives truncated text, and for UTF-16BE it can even leave stray zero characters where the unread bytes were. A read that fails outright is not handled the same way by every encoding. Wanted: a load decodes exactly the bytes that were actually read, in every encoding. A file that shrank while being loaded gives its shorter text, and a failed read gives empty text. Saving should report a failed write.

Right now `LoadText` opens the file, skips the byte-order mark, and hands the open handle and the remaining length to `Decode`. Each per-encoding helper then does its own single `file.read` into its own buffer. Those helpers handle the returned `int64` count in different ways. `DecodeBytes` resizes to the count and bails on anything below one. `ReadUtf16LE` sizes its units from `(count + 1) / 2` over a zero-padded buffer. `ReadUtf32` clamps a negative count to zero. `ReadUtf16BE` is the worst: it loops over the full requested `length`, swaps only the pairs that were read whole, and pushes the untouched zero bytes as units. So a short read there produces trailing NULs rather than shorter text.

The root problem is that reading and decoding are tangled together. Each decoder has to know about short reads and errors, and each one gets it slightly differently. I want one read in `LoadText` that fills a `std::string` sized to `*size - skip`. If the read fails, I return empty text. Otherwise I resize the string to the count actually read and pass it to decoders that take only a `std::string_view`. Then every encoding decodes exactly what was read and nothing else. I'm switching from the text-level `FileHandle` to the platform `File`, whose `read` returns `std::optional<std::size_t>`. I expect it to keep reading until the request is met, end of file, or an error, but I still need to confirm that in its implementation. If it doesn't, a trickling read would still come back short. The other option would be a retry loop inside each decoder, but that just multiplies the same logic four times.

The decoders become pure functions: `Utf16LE`, `Utf16BE`, `Utf32`, and the code-page path calling `velmora::codepage::Decode` directly. Because the bytes now live in `char`, each byte needs a cast to `unsigned char` before shifting. Without it, a signed `char` above 0x7F would sign-extend into the code unit or code point.

The edge cases stay as their comments describe. In UTF-16LE, an odd last byte becomes a unit with a zero high byte. In UTF-16BE, an odd last byte is dropped. In UTF-32, a trailing partial unit becomes U+FFFD. The ANSI/UTF-8 path maps a failed conversion to an empty string. An empty body now flows through naturally: a zero-length string, a zero-byte read, and empty output, with no special cases. A file shorter than its mark still returns empty before any read, and so does a failed seek. If the file shrinks between the size query and the read, the resize trims to what arrived. I'll also tidy the seek by naming the skip once.

`SaveText` only needs its handle type and modes renamed to `File::Mode::OpenAlways` and `CreateAlways`. I assume the write side reports failure through the same `File` API, but the rest of `SaveText` still needs a look to confirm its error checks match the new return types. Other users of `FileHandle` are probably moving too. The old `<vector>` include is no longer needed.

Tests should inject trickling reads and writes on the file and round-trip a mixed text through all six encodings, from 0 to 5. The text should include CRLF, CJK, and an astral character, and each round should load with detection. The test should check the text comes back intact and that the fault hook was hit many times, which proves partial transfers actually happened. Separately, an injected EIO on read should make `LoadText` return empty, and an ENOSPC on write should make `SaveText` return false.